When the table writer encodes records, it makes a copy of every field value. That costs time on large tables, and it touches row data that other threads may share. Values should be read where they are held. Records shorter than the field list must still write blank values for the missing fields.

Right now `Writer::write` fills each block by calling `record.value(f)` for every field. `QVector::value` returns a `QVariant` by value, so each cell gets copied. For a string, that copy bumps the shared data's reference count, which is both wasted work and a write to rows that other threads may be reading. The same idea runs through the dataset and writer-base code, which now hand out held values and held text where they hold them, and copies otherwise. I can't simply switch to `record.at(f)`, because `value` also covers records shorter than `m_data.fields` by returning an invalid variant.

So I keep one `const QVariant blank` outside the loops. For each field I pick `record.at(f)` when `f < record.size()`, and otherwise `blank`. Both branches are const `QVariant` lvalues, so the conditional yields a reference and creates no temporary. That only avoids a copy if `encodeValue` takes its value by const reference, which I still need to check. A test should confirm that short records still encode as blank fields, and that the bytes written for full records are unchanged.